In runs with real savings that count in the game's characters, the number of different strings comes from a full string count over the script. The savings index then walks the same text again over the game's bytes, so the work is done twice. The index should supply that number instead, whenever its windows can hold the longest requested length. The reported total must stay what the count gave, including one-character strings when a game table is used. That mode leaves length 1 out of the index.

Right now `BuildIndex` in game-table mode drops length 1 from `request.lengths` before calling `Index()`. An entry of one character would give a text a second code, and the inserter reads the game table's line first. Nothing on the branch reports what the index found. The savings index now records different windows per length, and `SavingsChoice::Distinct` exposes them. So the branch needs a `Distinct(length)` of its own that the runner can hand to the character count. That count then skips its own pass when `LeavesStringsToIndex` holds.

The gap is length 1 through a game table: the index never sees it. I could put length 1 back into the index and keep it from becoming a candidate, but that touches how the index chooses entries. Running the old counter only for length 1 would bring back the second pass. Counting one-character strings directly is cheap. I walk the text with `NextCharacterStart`, skip positions where `IsBreak` is true, and put each character's byte slice into a flat hash set of string views. The codes are prefix-free, so a byte slice identifies a character.

I do this only when the erase actually removed a 1. I check the cancel flag every 65536 characters and return 0 when it is set. `Distinct` returns 0 when there is no index, and for any other length it defers to the index. Empty text gives 0.

The test that matters is that `distinctStrings` equals the windows that `CountWindows` counts, whenever lengths 1 to n are all requested. It should cover both a game-table run and one without a table. Whether the old count also left breaks out still needs a look, since this count skips them.